Caption rendering needs a predictable draw order. When two widget captions sit at the same depth, the order they come out in should not depend on incidental factors such as the order the widgets were added. Wanted: at equal depth, the caption with the shorter text draws first. The caption test should pin this order down. It should also confirm that a caption using the second font gets that font's scene colour. Separately, the mesh test currently passes quietly when the domino model fails to load. It should fail in that case.

Today the captions test expects the button's quads first: its shadow at offset (2, 3) at index 0 and its text at index 1. The switch's single unshadowed quad comes last at index 2. That matches a plain widget-order walk. Under the ordering I want, the same scene comes out differently. The switch's shorter caption draws first, then the button's shadow, then its text. So I reindex: shadow and text move to indices 1 and 2, and the switch checks move to index 0.

The rule is depth first, then text length as the tie-break. The test comment treats the switch and the button as being at equal depth, even though the switch quad's z is 0.5 and the button text's z is 0. So the depth used for ordering is probably the widget's depth rather than the quad corners. The ordering code still needs a look to confirm this. I keep the existing assertions that the switch quad sits at the mesh's front depth of 0.5, with alpha 1. I also keep the assertion that the shadow comes before its own text. Moving captions around must not break the shadow-then-text pairing within one caption.

I also add a check that the switch quad's red component is 0.0, which is the second font's scene colour. Once the quads are reordered, an index mix-up or a wrong font lookup would be easy to miss. Checking the colour ties quad 0 to the switch's font rather than only to its depth. The lighting expectation stays as it is.

In the mesh test, the domino.3ds load is guarded by `if (a)`. That turns every assertion inside into a silent no-op if the file is missing or fails to parse. I replace the guard with `ASSERT_NE(a, nullptr)` and keep the braces as a plain block, so the body doesn't need reindenting. The checks on triangle count, frontDepth against boxMax[2] + 0.5, and the per-vertex loop then always run.

The sparse mesh vertex list is only rewrapped onto one line, with the same four vertices, so that test's behaviour does not change. The test should pin down three things: the exact draw order at equal depth, the shadow-before-text pairing, and the second font's colour on the switch caption. A missing model file should now be a hard failure rather than a vacuous pass.